The synthetic motion sequence only records whether each frame moved. It does not record whether the change came from the hand or from the page turning. Tests of motion and page-turn detection need that distinction, so that they can check a hand passing is not taken for a page turn.

Right now MotionSequence pairs its frames with a vector of bools, moving, where moving[i] says whether frame i differs from frame i-1 by real movement, and frame 0 is false. That is enough for a plain motion detector. It is not enough for anything that has to tell a hand entering or leaving apart from the page itself turning, because both come out as true. I could add a second bool vector, but then there are two parallel arrays that can disagree. I am replacing moving with one std::vector<int> phase instead: 0 for nothing (frame 0 and still frames), 1 when the hand moved, 2 when the page turned.

renderMotionSequence has to fill phase for every transition it renders. Every caller that reads moving needs updating too, probably by testing phase[i] != 0 where it only wants "something moved". Tests should check that frame 0 and the still frames are 0, that the hand frames are 1, that the turn frames are 2, and that phase has the same length as frames.